A run that is recorded with `--record` on the terminal interface should replay unattended with `--answers` and produce exactly the same installation. Today that is not guaranteed. A recording can miss or mishandle some interactive steps, and the replay then goes its own way. The clearest case is a disk that was fetched by giving a host directory for it, where the replay probably stops or falls back to defaults. The wanted outcome is that every choice made during the recorded run is repeated. That includes browsing to a folder, typing a path, refusing an overwrite, and supplying the directory for a later disk. The replayed prefix should then match the recorded one file for file and registry entry for registry entry. This matters because recording is meant to let an installation be repeated without anyone at the keyboard.

The interactive run can already record answers, and the headless interface can consume an answers file. What is missing is an end-to-end guarantee that one feeds the other faithfully. The weak spot is the disk prompt. When disk 2 is missing, the user presses F3 and types the host directory for it. For a replay to do the same, the answers format needs an action that names that directory. The replay engine also has to find the disk prompt on screen and put the medium into the drive the prompt asks about. I plan to add an insert action for this. PerformAction looks up the prompt with FindDiskPrompt, calls InsertMedium for the prompt's letter, and notes the insertion as an action line. If there is no prompt, or the directory cannot be mounted, it reports a problem instead of silently going on.

The directory text needs care. Answers can be converted from UTF-8 to the ANSI code page for matching window text. A host path is the host's bytes, so it must be kept as written. The parser tests pin that down, and they also check that an insert with no quoted directory, or a bare unquoted path, is rejected with its line number.

For the terminal-level test, I want one recorded run that exercises every kind of decision whose default differs from what a headless replay would otherwise do. The medium has A.TXT on disk 1, and a second entry A2.TXT that also installs as A.TXT, so the program asks whether to overwrite. Answering No (M-n) keeps "first". The unattended default would overwrite, so a replay that ignored the answer would diverge. C.TXT sits on disk 2 so the F3 host-directory step is needed. A registry section adds a key with the value "recorded", so the registry is compared too.

The destination is chosen in two steps. First the folder browser (M-r, Down, Enter, Enter) picks the first folder below C:. Then the path is typed over it (M-t) as C:\MINE and confirmed at the new-directory prompt. This shows that a browser pick is recorded in a replayable form: the file should contain `open 1121 "windows" press ok`. It also shows that a later typed path supersedes it.

Comparison should be robust rather than spot checks. InstalledFiles walks drive_c recursively, sorts the paths, and writes each one relative to the prefix together with its size and content. Two different prefixes therefore compare equal when their contents match. It passes an error_code so a missing tree gives an empty listing instead of throwing. To keep that from passing vacuously, I first assert that the recorded prefix holds MINE/A.TXT with "first", and check that its listing includes MINE/C.TXT with "from disk 2". RegistryEntries reads system.reg and user.reg and drops the `#time=` lines. It also cuts key header lines after the closing bracket, since what follows is probably the write time and would differ between runs.

The replay runs with RunSetup using the same disk1 medium, a fresh prefix, headless UI, JPN and the recorded answers. It must exit with status 0, and both its file listing and its registry entries must equal the recorded run's. Disk 2 is never passed on the command line, so the only way the replay can find C.TXT is through the recorded insertion. That makes the test specific to the new action.